When profill clears an LP's day files, a failed rm is still followed by zeroing and storing the file counts. The stored information then describes files that still exist. The rm also runs without the profile's lock, so if profill is killed mid-removal, another process can take the profile while files are still being deleted. Both gaps should be closed.

Today ClearLpFiles does a trial store of the counts first. If that store works, it runs "rm -Rf" on the LP directory's *.lp files through system() and prints success or failure. After that it zeroes g_lP[lp].fileInfo and writes it to the CDS whatever the status was. A failing rm therefore leaves files on disk that the zeroed counts say are gone. I'll return false on any nonzero status before the memset, so the stored counts stay as they were. The "profill: " line has already been printed at that point, which matches the contract that a false return comes with one such line.

The lock is a separate matter. According to the lock header, the descriptor is not passed to programs the process runs, so it is probably close-on-exec. If profill is killed, the lock is released while the rm shell is still running. I'll add a helper in the lock file that clears FD_CLOEXEC around system() and sets it again afterwards. That is fine because the process has one thread. The header comments need updating to match. A test should check that a failing rm leaves the counts unchanged and that ClearLpFiles returns false.